The player test scene can only set up a hero that this machine controls, so multiplayer-style tests cannot build a copy of a hero whose controller lives elsewhere. Tests also have no way to run every character's frame without the engine advancing time first. The test player record also lacks an attack speed value, which attack-timing tests probably need. I want the scene to support a non-controlled hero and stepping the characters on their own, so that replication and remote-copy behaviour can be tested.

Right now `PlayerScene::Start` places the hero and always calls `SetIsControllingCharacter(true)`. It then registers the hero as the main player with the `PlayerManagerClient` and fetches its controller. To get a copy, I'll add a `controlling` parameter that defaults to true, so existing callers keep working. I'll pass it through to `SetIsControllingCharacter`, and when it is false return early with success. That skips main-player registration and leaves `controller` null, because a copy should carry the stub controller and must not claim to be the main player. I'll note that in the comment so tests check `controller` before using it. Tests that use a copy must not dereference it.

`Frame` currently advances the engine by `kFrameMs` and then updates the game engine when `root` is set, and each character. I'll move that second half into a separate `UpdateAll(root)`. `Frame` then becomes the engine step plus `UpdateAll`, and its behaviour stays the same. A test that has already driven the engine itself, or wants to update characters after injecting state, can then call `UpdateAll` directly. Separately, the player record body gains `"characterAttackSpeed": 1.0`, probably because the character code now reads it. Tests should check that a non-controlling start succeeds with a null controller and no main player set.